The flash chip tests have grown repetitive. The identification table carries many near-identical "unknown device" and "invalid maker" rows. The image-limit checks are split over three tests that cover the same arithmetic from different angles. A record without sizes gets a separate test of its own. Each extra case costs reading time without adding much confidence. I want the flash chip tests cut down to the cases that each pin a distinct behaviour, in fewer and table-driven tests, so the suite stays quick to read and maintain. The edges that matter must stay covered.

Today kChipCases lists every known chip and then a long tail of failure rows. There is an unknown device for AMD, Fujitsu, Atmel, SGS, SST and Winbond. There are four makers the table lacks: 0x7F/0xA4, 0x00/0x00, 0xFF/0xFF and 0xA4/0x1F. IdentifiesEveryRowOfTheTable walks them all. Most of the unknown-device rows go through the same lookup path as each other. So do most of the invalid rows. Keeping all of them mainly repeats the same assertion.

For the failure rows I keep the ones that test something the others don't. Fujitsu 0xA4 and Winbond 0xDA stay. Their device bytes also appear in the table in other positions, so they check that identification matches the maker and device together and does not accept a familiar device byte on its own. The comment will say so. On the maker side, 0x7F/0xA4 stays as an unknown maker with a device byte another maker uses. 0xFF/0xFF stays as the all-ones reading. I drop AMD 0x00, Atmel 0x99, SGS 0xDA, SST 0xFF, 0x00/0x00 and 0xA4/0x1F, because none of them adds a distinct case.

ImageLimitsFollowSectorAndChipSize currently hard-codes the AT29C040A and checks that maxImageSize is always 507648. ImageLimitsOfARecordWithoutSizesAllowNothing separately builds an unknown record through IdentifyFlashChip(0x7F, 0x00) and checks 0/0/true. I'd rather fold that into the table. Each Case then carries a reference to its chip and its expected maximum. A plain noSizes record of "INVALID"/"INVALID"/0/0 gives the sizeless row: 100 bytes leads to a maximum of 0, no blocks, and too large. That way the test does not depend on identification to build its input, and one loop covers both shapes.

Of the block-count rows I keep the ones at edges. One byte gives one block. 256 is an exact multiple of the sector, so there is no extra empty block. 257 rolls over to two blocks, and 512 is back to exactly two. 507648 is exactly the maximum and is allowed. 507649 is one byte over, which gives 1984 blocks and too large. I drop 0, 100000 and 1<<33. The zero case is a degenerate input the edges don't need. 100000 is a middle value. The huge size only repeats "too large". The failure message now streams fileSize on the maximum check too, so a failing row is easy to find.

The widest cut is EveryUpdatableChipTakesItsLargestImageInATwoByteBlockCount. It checked, for every updatable row, that the maximum equals size minus 16384 minus one sector, that the largest image fits a block count of 0xFFFF or less, and that one byte more is too large. The AT29C040A rows still pin the formula: 524288 − 16384 − 256 = 507648. They also pin the at-maximum and one-over cases. I accept that only one chip checks this directly now, and the other chips rely on the shared arithmetic. The two-byte block-count bound loses its per-chip check. That is a deliberate loss, and I note it in case a larger chip is added later.

Other test files are being trimmed along the same lines at the same time. This file needs no new includes. After the cut I build and run the suite to confirm the consolidated loop still passes.